While a capture runs, archive compression written beside it still keeps at least one worker thread busy, even when the machine has no idle core. On busy machines, and under Wine where priorities do nothing, that steals time from the camera. Workers should hold off entirely until cores are idle, then resume.

Today the gate keeps a floor of one. `WorkersForIdleCores` returns `min(1u, workers)` when fewer than one core is idle, and clamps every other result to at least that. The gate also starts each capture with `running = 1`. So one compression worker always competes with the capture, and a lower priority cannot hold it back where the scheduler ignores priorities. I drop the floor: without a whole idle core the rule gives zero. Otherwise it gives `running + idleCores - 1`, capped at `workers`, and `running` starts at 0 both in the gate and in the reset after a capture ends. Work still finishes, because captures end and `WorkersBesideCapture` then hands back every worker. The header comments and the writing-thread comment in `ParallelDeflate` need to say this.

Workers now often sit fully stepped back, so I lengthen their re-check wait from 10 to 20 ms. That cuts wakeups, and the cost is a little lag when cores free up. With `running` at 0, one idle core still yields zero, because one core is kept for the capture. The arithmetic is only reached when `idleCores >= 1`, so the unsigned value cannot wrap. Tests should pin down several cases. Below 1.0 idle cores the result is 0. One idle core with nothing running gives 0, and three idle cores with nothing running give 2. Results are capped at `workers`. After a capture ends, all workers come back and the running count resets.